Several places compare and index section, key and path names case-insensitively, and each one carries its own ASCII case-folding code. If these copies drift apart, a name could match in one place and miss in another. Every name comparison and name-keyed index should follow the single rule the INI layer already defines.

In this file, `Fold` and `SameName` fold ASCII capitals by hand, and `ConfigSetNames` builds a folded copy of each name to dedupe into `seen`. The store code has its own `Folded` helper that does the same work for its index and for `SubKeys`. Meanwhile the INI layer already exposes `rt::IniNamesEqual`, built on its internal `CompareNames`. The copies agree today only because each was written by hand to match. I'll make `SameName` forward to `rt::IniNamesEqual`. Equality alone is not enough for a set or map key, so the INI layer also needs to export a folding function whose outputs are equal exactly when `IniNamesEqual` holds. I'll name it `rt::IniFoldedName`, have it wrap the existing internal `Folded`, and use it here and in the store.

I have not checked that the internal `Folded` folds only ASCII A–Z. If it does more than that, the keys in `seen` and the store index would change. A test should pin down that names differing only in ASCII case give the same folded string. It should also check that `IniFoldedName(a) == IniFoldedName(b)` exactly when `IniNamesEqual(a, b)`, including for non-ASCII bytes, which should pass through unchanged. Finally, `ConfigSetNames` should still list a name once, with the spelling of its first occurrence.